The blend-table test code is not laid out the way the project's formatter wants. It has trailing comments after two spaces and a loop body on the same line as its `for`. Running the formatter over it produces churn, which clutters real reviews. The file should match the formatter's output with no change in behaviour.

The SaturationAndMixEnds test checks the ends of `mixTable` (level 0 gives the source, level 31 the destination). Those checks carry trailing comments set off by two spaces, and the final `noiseTable` bound check keeps its `ASSERT_LE` on the same line as the `for`. The other touched files show what the formatter produces: trailing comments on neighbouring lines aligned one space past the longest of those lines, and one-line loop bodies moved onto their own indented line. The table builders in the drawing code and the blit test move the same way. So in this test I only adjust whitespace, putting one space before each comment and breaking the noise loop.

Nothing semantic moves. The expected values (31 for white in every channel, `thirdTable[93]` equal to 31, noise values at most 2) and the loop bounds of 32 and 10000 stay exactly as they are. No new test is needed. The existing tests passing unchanged, and the formatter then reporting no differences, are what pin this down.